When this runtime does not carry the clipboard's requests because the selection is held elsewhere, the problem report says they are left to "another runtime on this display". That may be wrong. Any X client can own the selection, and the report gives no way to tell which program it is. The report should name the actual holder: its window and, when it has one, the name that window gives itself. It should be said again if a different holder takes over. This runtime's own holding window should also carry a recognisable name, so other instances can identify it.

Today ClipboardCarrierRole::Held calls fw::ManagerSelection::Hold(kSelection). On Elsewhere or Lost it calls SayNotHeld, which reports once per state, tracked in gSaid. The Elsewhere text assumes another runtime holds the role, but the X side only knows that XGetSelectionOwner returned some window. That window could belong to any program. The message also never changes when the holder changes, because the dedup key is only the state.

The platform table now goes to version 2 with a HolderOf entry. It returns the owner window and reads that window's name into a buffer. Hold also takes a title and stores it with XStoreName before claiming ownership. On my side I pass kTitle to Hold, and on Elsewhere I ask fw::ManagerSelection::HolderOf(kSelection) for a Holder with window and title. The dedup key becomes state plus gSaidHolder, so a new owner window produces a fresh report. When the role is held again I reset gSaidHolder to 0 along with gSaid. The report names the window in hex, formatted with snprintf into a small buffer, which is why cstdio is needed. It adds the window's self-given name in quotes only when the title is non-empty, since a client may set no name at all. I word it as the name the window gives itself rather than a trusted identity, because any client can name its window as it likes.

For Lost I skip the query and use a default Holder, so its window is probably 0 and Lost keeps its single report. If the owner drops between Hold and HolderOf, the window may come back as 0. That is harmless; it just reports without a title. kTitle must exist on ClipboardCarrierRole, and the wrapper's Holder struct, HolderOf and the Hold overload with a title still need checking. A test should cover four things: a report names the window and the title, no repeat occurs for the same holder, a fresh report follows a holder change, and an empty title leaves out the name clause.